The Results screen's "Draft" button does nothing. After a season ends, the player sees the results but has no way to move on to the draft: generating new prospects, picking players, and then starting the next franchise season. Clicking "Draft" should open the draft with a fresh prospect pool, and the draft's end should lead back into a new season.

Right now Screens derives from franchise::FranchiseLinks and match::MatchLinks and builds FResults lazily with only the ui::Host. That host is all the results form knows about, so its Command1 can't reach the draft screen or the franchise. FResults needs a link object that can hand it the draft and selection screens. Those screens in turn need a way to ask for a new season. I'll have Screens also implement draft::DraftLinks, the same pattern the other two layers use, rather than giving FResults a pointer to Screens itself. That keeps the draft layer free of game headers. Screens gets draftScreen() and selectDraft() accessors that lazily create FDraft and FSelectDraft with *this, and results() now passes *this too. StartNewSeason forwards to franchise().NewSeason().

FResults's constructor changes to take DraftLinks and gets host() from it, so any other place that builds FResults probably needs a look. Command1_Click should guard against re-entry with a drafting_ flag, because filling the pools pumps DoEvents and a second click could start the draft twice. A test should check that clicking Draft fills each pool with 20 prospects sorted by overall, shows the draft, and hides results. It should also check that a second click while drafting is ignored.